The ephemeris choice reads "Standard" versus "Precise Ephemeris" in both the main window and the settings dialog. That label does not tell operators that the standard theory's Doppler can be off by up to about 50 m/s. A new working folder should compute with the precise ephemeris. The classic option should be labelled with its Doppler error, the same way in both windows. The main window also needs a Doppler section alongside the radio set-up on the communications screen.

Today `TGeneral::ShowFrequency` writes the ephemeris label with its own inline ternary. `TForm3` repeats that same ternary in `FormActivate` and in `EphemerisClick`, and its constructor hard-codes "Standard Ephemeris". Renaming the classic mode means touching four places that can drift apart. I'll use one caption helper, keyed by `EphemerisMode`, probably living beside the app settings code, which is why this file now includes `core/appsettings.h`. Each site then calls `QString::fromUtf8(EphemerisCaption(Ephemeris))`. The UTF-8 conversion is needed because the classic caption carries a ± sign. The button tooltip in `TForm3` also gets reworded to explain the roughly 50 m/s Doppler error.

In `BuildUi` I'm inserting the new Doppler panel into the outer layout, between the top row and `Panel14`. It probably pairs with the rig set-up box now sitting beside the Hamlib box, but its internals still need a look.

Flipping the default breaks the existing mode-switch test. It must now expect "Precise Ephemeris" for a new folder, switch to "Classic Theory (Doppler ±50 m/s)" on click, and check that the choice survives `LoadAppSettings` while the 464-byte `EMEHome.DAT` stays untouched. Tests that pin classic-theory figures, such as the sources tests, must set the standard mode explicitly before their windows are built.